Freed planes of 32 KiB or more are held in a reuse cache rather than returned to the heap. Under AddressSanitizer that memory looks valid while it sits in the cache. A plane read or written after its owner has been destroyed is therefore never reported. Such a bug stays hidden until the block is handed out again and its contents are overwritten. Sanitizer builds should report these accesses as they do for ordinary freed memory, with no change to caching behaviour or cost in normal builds. A death test should pin this down.

KeptBlocks holds freed blocks from kKeptFrom (32 KiB) upward. It caps them at kMostKeptBytes and kMostKeptBlocks, dropping the oldest entries to make room when a new block arrives. Take hands back a matching block by erasing it from blocks_. The destructor and the drop loop release blocks with ::operator delete. Nothing tells ASan that a kept block is dead. To the sanitizer it is still live heap memory owned by our allocator, so a dangling pointer into a destroyed FloatPlane reads stale data without complaint. That is the gap I want to close.

Manual poisoning fits the cache. When a block is put into the cache, after push_back, I poison it. When Take returns it, I unpoison it just before handing it out. Every path that really deletes memory, the drop loop and the destructor, must unpoison first. Operator delete is given a poisoned region, and ASan's bookkeeping would probably complain. That work belongs in one small Free helper so neither path can forget it. Another option is to skip the cache entirely under ASan and always delete. That would test a different code path from production and lose coverage of reuse. Poisoning keeps the cache live and still reports misuse. The helpers compile to nothing when __SANITIZE_ADDRESS__ is not defined, and [[maybe_unused]] keeps the parameters warning-free.

Ordering needs care. Block has to move above the helpers because Free takes a Block. In Take I unpoison after the erase and before returning, so the caller never sees a poisoned byte. In Put I poison only after the block is recorded, and I poison exactly bytes, the size the block is stored under. Blocks below kKeptFrom go straight to the heap, where ASan already tracks them. I should check that the zeroing of reused planes happens after Take returns, since writing into a still-poisoned block would fire falsely. Clang's sanitizer macro may differ from GCC's; that needs a look.

The test is a death test, compiled only under __SANITIZE_ADDRESS__. It builds a FloatPlane of 300×200 floats, which is well above the threshold. It keeps a pointer to the plane's data, lets the plane go out of scope, and then does a volatile read. It expects "use-after-poison". The existing reuse-and-zero test must keep passing too.